The output tests that exercise sending a copy to a device, and their printer counterparts, each wire up a fake platform, a message-box helper with an owner-window callback, and an output services bundle by hand. This is done once in each fixture and again inside every table-driven loop that needs a fresh platform. The repeated setup is noisy and easy to get subtly wrong, such as a services bundle pointing at the wrong fake. I want one shared, obviously-correct way for these tests to get a fully faked set of output services with a chosen owner window. The tests should assert exactly what they assert today.

Today the `SendFileToDeviceTest` fixture declares a `fakes::FakePlatform`, an `app::Msg` built from `fake.boxes` and a lambda returning `platform::WindowHandle{7}`, and an `OutputServices` built from the fake's files, spooler, cursor and pump plus that msg. `BlockBoundaries` and `WriteFailuresFollowTheirRows` need a clean platform per iteration, so each loop body repeats the same three declarations under `local`, `localMsg` and `localServices`. The printer test does the same with handle 42 in its fixture and 1 in its loops. Nothing in this is wrong today, but it is six copies of the same wiring.

I'll put the wiring in a small test-only struct in the output test area, in the `morvane::testing` namespace. It owns a `FakePlatform`, an `app::Msg` and an `output::OutputServices`, and its constructor takes the owner `WindowHandle`. Member order matters here. The fake must come first because the msg is built from `fake.boxes`, and the services are built from both, so the declaration order has to be fake, msg, services. The lambda captures the owner by value, so it does not dangle. Because `OutputServices` holds references into the struct's own members, the struct must never be copied or moved. Each test constructs it in place and uses it there, which is fine.

I considered a factory function that returns the three objects, but returning something that refers into itself is fragile. A struct built in place avoids that. In the fixture I keep the names the test bodies already use. The rig comes first, then `fake` and `services` as references bound to its members, so the existing tests compile unchanged. In the loops, a local `rig` gives a fresh platform per case. I keep `local` as a reference so the assertions read as before, and pass `rig.services` straight to `SendFileToDevice`. The loop-local `rig` shadows the fixture member. That is harmless, though I should check it triggers no shadowing warning under our flags.

One detail: the device loops used handle 7, and with the rig I pass 1, matching the printer loops. As far as I can tell nothing in those loops asserts the owner handle; they check box texts, device output and open handles. Still, I'll confirm that before settling on it. The printer test file gets the same treatment with 42 in its fixture.

No behaviour under test changes, so the existing expectations are the check. Block sizes at 0, 1024 and 1025 bytes should still hold, as should the per-row write-failure output and box counts, zero open handles, and the clean next copy after `FailWriteAfter` is reset. If the rig miswired anything, such as services pointing at a different fake than `local`, those assertions would fail at once. That makes the existing suite a sufficient guard.